The USB emulation test harness can only plug, unplug and replug the emulated scanner. It has no way to raise a uevent from another subsystem. So nothing checks that the still-image watcher ignores such events, such as an input device arriving, while still waking for the scanner's own removal.

The emulator's State keeps the umockdev test bed, the model and counters such as u64ReadyOrder and u32BusyClaims. Plug, Unplug and Replug only touch the USB device. The emulated bus has no kernel socket filter, so the watcher probably gets every uevent. Whether it drops foreign ones is untested. I want a call that adds a device of the "input" subsystem through umockdev_testbed_add_device, with a name attribute and ID_INPUT set, which emits its "add" uevent. The test bed's device names are flat, so a second call with the same name would probably collide. I'll keep a counter in State and name each device "input" plus that count. Adding the device returns a newly allocated path, which I free with g_free. The call reports success when that path is not null.

The header needs the declaration. The test should arm the watcher and then add an input device. A wait of zero must then time out. After Unplug and another input device, the wait must succeed, because the scanner's removal wakes the watcher even when a foreign event comes after it.